The test helpers for building HTTP request text always add a Host of "hooks.test" and a Content-Length. A test cannot supply its own Host, drop Host, send duplicate or oddly ordered headers, or omit Content-Length. That leaves tests for how the server handles malformed or unusual requests unwritable.

Today `Request` writes the request line, then a fixed "Host: hooks.test" line, then the caller's headers from a `std::map`, then a Content-Length for the body. Because of the map, headers come out sorted by name and each name can appear only once. If a caller passes its own "Host", the request carries two Host lines. I want `Request` to skip its default Host when the headers map already has a "Host" key. That is an exact-case lookup, so "host" in lowercase would still get the default as well. Otherwise `Request` keeps working as it does, so existing callers see no difference.

For everything the map cannot express, I am adding a separate helper instead of reshaping `Request`. It takes a vector of name/value pairs, keeping their order and allowing repeats. It adds no Host of its own, and writes Content-Length only when the body is non-empty. The header declares a default empty body. The blank line that ends the headers must still appear in every case.

Tests should check three things:
- A bodyless raw request has no Content-Length and ends in a single blank line.
- Duplicate headers survive in order.
- `Request` with a caller-supplied "Host" emits exactly one Host line.

I also need `<utility>` and `<vector>` in the header.